In the file dialog's detail view, the columns are sized at open from sample texts, yet a cell can still be too narrow for the text it is sized for. A date that needs a fraction of a pixel more than its column gives shows elided, as "2026/1… 22:48". Columns should open wide enough that every size, type and date of the sampled shape shows in full. This should hold both before the folder's rows arrive and after, since they come from another thread at no fixed moment. It matters because truncated dates and sizes are unreadable and look broken.

Right now sampleWidths measures each sample with QFontMetrics::horizontalAdvance and adds a margin of twice PM_FocusFrameHMargin plus one. It draws every digit as the widest digit so that no number of the same shape is wider. The weak point is the metrics class. QFontMetrics rounds advances to whole pixels, but the delegate lays out a cell's text at its exact fractional width and elides whenever it does not fit. So a date measuring 107.4 pixels gets a 107-pixel column and is cut. The same rounding could also hide smaller mismatches between my margin guess and the style's real text margins.

One option is to switch to QFontMetricsF and take the ceiling. That still leaves me re-deriving the delegate's margin arithmetic by hand, and it could drift from what the style actually does. I would rather ask the style directly. I will build a QStyleOptionViewItem initialised from the view, with the view as its widget, the view's font and metrics, HasDisplay set and the view's textElideMode. For each sample I set its text and call sizeFromContents with CT_ItemViewItem, then take the width. This is how the delegate sizes a cell, so the column matches the delegate's own measure of the text. The widest-digit substitution stays as it is, and ensurePolished still runs first so the font and style are final. The metrics and margins values I currently compute will probably go unused, and I should check for leftovers and compiler warnings. I also need the QStyleOptionViewItem include.

A test should build a view with a font where digits have fractional advances, open the dialog and check that no sample-shaped size or date is elided. It should check this both before and after the model fills in. Other files, including test helpers, are getting include adjustments alongside this, and those still need a look to confirm they build.